Two problems with map images in Press PDF export need fixing. First, an overprinting map that uses only cyan and magenta gets written as a DeviceCMYK image. Its zero yellow then clears the yellow ground beneath it, where overprint should keep it.

Second, OPI wrapping forms currently carry no OPI dictionary and always hold the picture. A linked (not embedded) export reports that images were embedded and no OPI was created. A linked wrapping form should name its file for the OPI server and leave the place empty. An embedded one should hold the picture. Prepress workflows depend on both.

The map export tests describe today's behaviour. PlatesFollowTheChannelsTheOpacityAndTheOverprint checks two cases, knocking out and overprinting, and both use the default map that also paints a spot ink. Because a spot ink is present, the image is presumably written in a DeviceN-style space. Yellow is not among its components, so overprint leaves the yellow ground alone. Neither case checks a map fed only by process inks. Such a map can fall into a plain DeviceCMYK image. In DeviceCMYK the yellow component is always present and always zero, so under overprint it paints yellow to nothing. The picture colour-space choice has to learn that the picture overprints. The writer's GetPictureColorSpace now receives picture.hasOverprint, and it should then avoid a process space that names inks the image does not carry.

To pin that down I extend the case table rather than writing a new test. Each case gains an optional map description, defaulting to mapEntry(1, 2), and a flag saying whether the map paints the spot ink. The new case is "overprinting, process inks only". Its map is ink.tif for Cyan on channel 0 and Magenta on channel 1, with mask.tif as opacity, and it overprints with others at 255. Its yellow expectation is the full 0.4 ground everywhere. The Spot plate check only makes sense when the map paints spot, so it runs only where the flag is set. The cyan, magenta and beside-the-map yellow checks stay the same for every case. mapJob already accepts the map as its fourth argument, as the OPI test uses it.

The OPI test currently asserts that no OPI dictionary is written. It expects every form to show the picture, embedded or not, and the linked run to raise "PDF/IMAGES EMBEDDED NO OPI CREATED". That contradicts what OPI is for. A linked wrapping form should carry an OPI dictionary naming the file and leave the area blank for the server to fill. The picture belongs inside it only when images are embedded. The include switch from the old OPI-dictionary header to the new OPI one, plus the forms header, is where that writing probably goes. The renamed test, OpiWrappingFormsShowTheirPictureOnlyWhenEmbedded, now expects the message never to appear. It checks that "/OPI_0_Image_1_0_0 Do" and "/Type /OPI" are both present in the qdf output, and that countImages finds one image when embedded and none when linked.

The plate checks follow from this. Embedded, cyan matches cyanAt and yellow is knocked out to 0. Linked, nothing prints in the place: cyan is 0 and the 0.4 yellow ground shows through. Both runs must still pass expectPdfAcceptedByAllConsumers and expectContentStreamsSound. An empty wrapping form must not break any consumer.

One detail concerns the settings string. The test builds EmbedImages from "True" and "False". I switch to "1" and "0" and turn the loop variable into a bool with readable trace names. The numeric form is probably what the settings parser reads reliably. I would rather the test not hinge on whether words are accepted, because with embedding now changing the outcome a misread value would invert the expectations silently.

Edge cases worth watching: the process-only overprint case uses a soft mask file, so opacity and overprint must combine without the mask re-clearing yellow. Other callers of GetPictureColorSpace need a look, since its signature changes. The ground-beside-the-map probe at (50, 650) must stay at 0.4 in the new case too, which the shared check already covers.